When a media file can't be played, the message prompt shows Qt Multimedia's own English error text after the Dutch opening line. The rest of the program speaks Dutch, so the reason should be in Dutch as well. When the cause is probably a missing decoder, the message should say that the user may need to install a plug-in for the multimedia backend.

Right now the QtMediaBackend constructor connects to QMediaPlayer::errorOccurred with a lambda that takes the error code and the description string. It ignores the code, stores the string in m_error and emits it. The `failed` guard makes sure only the first error of a pipeline reaches the user. That string is whatever the backend reports, in English and often technical. I'll keep the guard and the single emit, but build the text from the QMediaPlayer::Error value instead of passing Qt's description through. The lambda then only needs the enum. A lookup table inside the lambda would do the job, but the test has to compare the message against the exact expected text. So I'm adding a free function, declared in the header next to the other multimedia helpers, that maps each error to a Dutch sentence. The header will need QMediaPlayer included for the enum.

A decoder the backend lacks can show up as either FormatError or ResourceError, depending on the backend, so both texts mention a possibly missing plug-in. NetworkError and AccessDeniedError get their own sentences. Everything else, including NoError if it ever arrives, falls back to a general "cannot play" message. The playback test for a file that is not sound should check that the reason after the fixed opening line equals the format or resource text. It should skip the MIDI case, which probably produces its message elsewhere.